Users can type characters, such as Cyrillic or Greek letters, that no print of the program can show. Today nothing warns them, and the printout silently shows "?" in their place. The program should refuse such characters where they are typed. If any still reach a print, it should tell the user which fields need correcting, in both Italian and German.

The header declares text identifiers as integer constants. Each one is resolved through the kTesti table, which pairs an Italian and a German string, and the last message IDs sit around 155–157. No message today speaks about characters a print can't render, so those characters end up as "?" on paper without any explanation. I'm reserving a fresh block starting at 170 for four texts. The first is a title. The second is the refusal at input, with %1 the character and %2 the box caption. The third is the post-print notice, with %1 a list of fields, one per line. The fourth formats a character with its code, so the refusal and the list can name it unambiguously even when the glyph itself can't be displayed.

Keeping the code display in its own text, rather than building it inline, keeps the quoting language-specific: the German uses „“. The code that validates input and detects substitutions during printing still has to be written, and so do the call sites. A test should check that every new ID resolves in both languages and that the placeholders substitute correctly.